While a server's voice link is connecting, waiting to reconnect, or has been ended (for example by a kick), the channel panel says "Nobody is in here". That is a claim the client cannot back up. When it doesn't know who is in the channel, the panel should say nothing about people at all.

Right now build_channel_panel returns an empty people list in two cases: when the server has no link, and when the link's presence map has no entry for the channel. voice_channel_panel then reads that empty list as "Nobody is in here. Join…". The presence map is cleared when a link stops. From now on it is also cleared and marked unknown whenever the link state stops being Connected, through LinkStatus::presence_known, and that flag stays false until the relay's first presence message. An empty map therefore doesn't separate "nobody" from "unknown". I'll carry that difference into ChannelPanelModel as a people_known flag. It is set only when a link exists and presence_known is true. When it isn't set, the painter returns after the JOIN button and draws neither the people rows nor the "nobody" line.

A missing link and a link whose presence is unknown collapse into the same "unknown" case. The JOIN button still shows in both. The test fixtures and preview samples that build a connected link must now set presence_known, or their panels lose their rows. The tests should pin down that an empty channel on a known link still has people_known true with no people. They should also check that a cleared link, and one that is retrying or kicked, both yield people_known false.